When a gap in the log ends on a sample whose speed reads zero, the repair fills the lost seconds with a line falling to zero, as if the car braked to a standstill. That zero is itself a dropout. The fill should hold the speed from before the gap instead, and the zero should then be repaired too.

In MainLoop, each missing sample in a gap gets a speed interpolated linearly from a.Speed to b.Speed over d. If b is a zero-speed dropout, for example 60 km/h then a lost second then a zero, the inserted samples ramp toward zero. After that, the zero no longer sits between two speeds above 10, so the zero-speed rule neither repairs nor counts it again. The gap test checked the samples on either side of the gap, so it never judged b's zero.

When b.Speed is exactly 0.0, I hold a.Speed for every inserted sample. Then the zero sits between held speeds and the usual repair fixes it against the next sample. I leave heading and position interpolation alone, and a nonzero b still interpolates as before. The test should cover a zero with and without a position fix, where dropouts count 10 before and 0 after repair, and a real speed of 40 km/h, which must still be a straight line.